The settings file should no longer have a fallback built into the program. Today, on a first run, a missing settings file is made from "options_json.json" in the working folder when one exists, and otherwise from a second copy compiled into the program. The only default copy should be the one the checkout ships, which ./run.sh finds because it starts the program from the checkout. If no copy can be made, the first start should report the missing file as it does for any other missing file. The defaults must still be written when the program exits, and a copy made from a read-only checkout must still accept saves.

At present `defaultSettingsSource()` returns "options_json.json" when the working folder holds such a file, and `kBuiltInSettings` (":/resources/options_json.json") when it does not. `loadSettingsFile` creates the data folder, copies the source to `path`, and then adds ReadOwner and WriteOwner permissions. It does this because a copy of a built-in resource file comes out read-only, and saves would be refused. The tests rely on this fallback. They call `initFormResources()`, check that the resource bytes equal `kDefaultsText`, and expect a fresh window to find the file already in the data folder.

The need is to keep a single default copy: the one in the checkout. I am making `defaultSettingsSource()` return `kSettingsFileName` unconditionally, by its relative name, and I am dropping `kBuiltInSettings`. I considered keeping the `isFile()` check and returning an empty string when the file is absent. That only moves the failure somewhere else. `QFile::copy` already fails cleanly when the source does not exist, and `loadSettingsFile` already reports Missing in that case, so no new branch is needed.

The permission fix stays. Its reason changes, though. A copy keeps its source's permissions, so a read-only checkout or install would give a read-only file in the data folder. I am rewriting the comment to say that. The test for a missing file now makes the working-folder source read-only and checks three things: the copy in the data folder is writable, a save lands there, and the working-folder original is left untouched. That test also removes the data folder first, as a first run would. The separate test that the working-folder copy comes first goes away, because it is now the only source.

For the Missing case I turn `noCopyPossibleIsMissing` into a data-driven test with two rows. In the first, there is no copy in the working folder. In the second, a folder sits in the file's place even though a working copy exists. Both must give Missing and empty settings. The check of the defaults text now reads the shipped file through `VD_DEFAULT_SETTINGS` instead of the resource. That is probably a compile definition pointing at the checkout's file, and the build needs a look to confirm it. Whether the resource entry itself is dropped from the form resources also still needs checking.

The window suite needs a first-start test with two cases: with the shipped copy placed in the working folder, and with an empty working folder. With the copy, the file is in the data folder right after construction and the error pane stays empty. Without it, nothing is written until exit, and three messages appear. The debug output gets "ERROR: Unable to locate settings JSON file.". The application logs get "ERROR: Unable to locate Saved Settings File". The window shows "Unable to locate Saved Settings JSON File. No user settings can be loaded.". In both cases the window's exit writes `kDefaultsText`.

Supporting moves follow from this. `fileBytes` goes into the test support header, so the settings format suite can drop `apptest.h` and the form resources. `applicationLogs()` moves from a suite's anonymous namespace into `apptest.h`, so the window test can read the logs. The `init()` comments, which talked about the built-in copy being the default, now describe an empty working folder. The header comments on `SettingsValues` and `defaultSettingsSource()` should speak of the shipped file and ./run.sh instead of a built-in copy.